Printing from the print dialog, or from the command line, changes what the user sees in the logbook. The commands select trips by setting a filter on the trip table, switch views off and move cursors, and that state stays behind while the dialog is open. Trips hidden by the user's own filter can also be treated wrongly. Printing should leave every table exactly as the user left it: the same cursor, filter and views. Each report should still contain exactly the records asked for.

Right now PrintCommands takes a mutable DataModule. It builds a string filter in m_reportFilter through AddFilter, with "A AND B" joins and month ranges from monthCondition. applyFilter then sets that filter on Tab and switches filtering on, and reports a StoreError as "Chyba filtru". The vehicle check uses Cars.locate, which moves the Cars cursor, and it fails when Cars is not active. close() has to switch the filters of Tab, Cars and Nakup off again and give back the views counted in m_disabledViews. While the dialog is open, the last filter stays on the logbook. Whatever filter the user had set is overwritten and then dropped.

I want the commands to only read the tables. Each selection becomes a Query built from the field names, for example equals on trip::Vozidlo or isFalse on trip::Soukrome. A typed period date becomes a QDate instead of filter text. The vehicle check becomes a Cars.select over every vehicle, so the vehicles window's state no longer matters. With that, the constructor can take a const DataModule. That makes any leftover write a compile error rather than a convention. close, AddFilter, reportFilter, monthCondition, applyFilter and the filter and view members all go away. Callers of close and reportFilter, such as the dialog and the command line, probably need adjusting. The sink's report then carries the table instead of a filter string, next to its rows.

Tests should check the printed rows rather than filter text. The month tests should cover the first and last day of each month, including February in leap, common and century years, and a trip on another vehicle. One test should show that a trip hidden by the user's filter still prints, and that the Tab cursor, filter and views match what they were before.